Players cannot change the game's controls. The mission keys are fixed, and a gamepad only sends whatever keyboard keys the backend picks for its buttons. People with other keyboard layouts, or who simply prefer other keys, have no recourse. I want a "Steuerung" entry in the options menus that opens a screen where the player chooses a key and a controller button for each action. The choices must persist across runs and apply in missions. Typing into the console and the end-of-mission message must still mean the literal keys. Recorded demos must play back the same whatever bindings the viewer has.

Today every platform event goes straight from `RunPass` to `DemoTakesEvent` and then `HandleEvent`. Nothing stands between the keyboard and the game, so the mission reads raw virtual keys. `CurrentScreen`, `DispatchKey` and `DispatchMouse` know only the existing modes. `ResetGameState` clears `keyDown` and the mouse state. The Activate handler copies the host's Alt state into `keyDown[VK_MENU]` unless a replay is running. I need a new `MODE_CONTROLS` screen wired into all three switches and into the reset. It also needs mouse-wheel forwarding so the list can scroll. Controls are read at start-up next to the options, through `ReadControlsFile`.

The real question is where the rebinding happens. I could let the level look up bindings when it reads keys. But then demos would record the player's own keys, and a demo would replay wrongly for anyone with different bindings. Instead I translate in `RunPass`, before the demo layer sees anything. A keyboard key then becomes the standard key of its action, and the recording holds standard keys. The game stays untouched and keeps reasoning about its usual virtual keys. When the translator says an event isn't heard at all, I drop it.

During a replay the demo supplies the game's input, so I hand on the original event unchanged. Even then the translator still gets to see it. Its record of which keys are down has to follow the real keyboard: a key pressed during a replay and released afterwards should come up as the same translated key it went down as.

Translation must be limited. `MissionKeysTranslated` holds only in `MODE_MISSION` with a level, no open console, and no message box. In the console a key means the letter printed on it. The message that ends a mission names Enter, N and F7 and means those literal keys. Menus keep the standard keys, so a bad binding can never lock the player out of the options. Controller events arrive marked `controller` and are already the player's chosen keys. The translator should leave them alone, which I still need to confirm inside the translator itself.

Alt is an edge case. On Activate the code asks the host whether Alt is held and writes that into `keyDown[VK_MENU]`, the step-sideways key. If the player's controls give Alt another meaning in the running mission, that write is wrong, and the translated key events already carry the truth. `AltStateApplies` therefore allows the write only outside translated mission input, or when `MissionKey(game->controls, VK_MENU)` still maps Alt to itself. `ResetGameState` must also call `keyTranslator.Reset()`, or a translation left over from a previous game could release the wrong key. Other files need work too. The script runner should force `StandardControls` so existing scripts keep meaning the standard keys. The state dump should report the bindings. The menu art needs the heading and the item label.

Tests should check the following. A rebound key triggers its action in a mission, and the standard key no longer does unless it is bound. In the console the same key types its letter, and the end message still answers to Enter, N and F7. Menu navigation ignores the bindings. A demo recorded under custom bindings replays the same under standard ones. A key held across a switch between console and mission releases cleanly. After a reset, no held key remains. Activate with Alt held sets `VK_MENU` only when Alt still means Alt.